The packet filter compiler mishandles two kinds of rules. A TCP allow or bypass rule at priority 4 that covers the agent port makes the agent port's own allow go away, even when that rule carries no IPv4 frames, such as an IPv6-only rule or one for every frame type except IPv4. Separately, a rule limited to an empty program or user list ends up applying to every packet instead of to none. Both should be fixed: only rules that carry IPv4 should take the agent port's place. A rule limited to an empty list should be left out of the blob, with a note telling the user why.

Today `RuleFilters3bPortList` only asks whether a rule has priority 4, action 2 or 4, TCP as one of its protocols, and no `PF_PROTONOT`. If so, it walks the agent port list and marks the ports the rule covers. It never looks at the frame type. The allow rules it stands in for carry IPv4 frames, so a rule with `frameType="0x86DD"`, or with `frameType="2048"` plus `frameTypeNot`, is treated as covering the agent port even though it never matches the traffic that allow was for. I plan an early return unless the rule carries IPv4. That means a frame type of 0 (any) or 0x0800, with the sense flipped when `PF_FRAMENOT` is set. So an IPv4 rule and an unrestricted rule still cover the port. An IPv6 rule and an "all but IPv4" rule do not.

The second problem is in how `PacketRuleChild` stores program and user lists. `r.prog` and `r.luser`/`r.ruser` take `{first, count}` from the list map. A count of 0 is what a rule with no list at all looks like, so a rule limited to an empty list becomes a rule for everyone. That is the opposite of what it means. One option is to give empty lists their own encoding in the record, but then whatever reads the blob would have to change too. A rule limited to nobody matches no packet, so leaving it out gives the same effect at no cost. I'll add a small helper, `DropRuleForEmptyList(kind)`, that emits a note and sets `rule_discard`. It returns early if `rule_discard` is already set. That way a rule whose local and remote user lists are both empty, or that has an empty program list and an empty user list, gets only one note.

The note text has to be exact because the test matches it: "packet filter %u is limited to an empty %s list: it applies to no packet and is left out", with "program" or "user" for the kind. A list can be empty in several ways. Its items can be just a comma. It can hold a user whose sid is empty, which I expect yields no entry. It can have no children at all. Or it can be a later list whose items are empty while an earlier list is not, which checks that the lookup uses the right list's count rather than the first one's.

Something else still needs a look. A discarded rule must not count when the compiler decides whether the agent port keeps its allow. I need to confirm that the cover check does not run for a rule once `rule_discard` is set. Otherwise a rule that is about to be dropped could still remove the agent port's allow.

For the agent port test I'll add four rows. The IPv6 rule and the "all but IPv4" rule should keep the result at 2, as with other non-covering cases. The IPv4 rule should give 0, meaning the allow is covered. The rule limited to an empty user list should also give 2, since it is dropped and covers nothing.

I'll also add a separate test. It builds a priority-4 bypass rule, id 5, for IPv4 TCP with source port 3389, limited to each kind of list, followed by a plain rule 9 on destination port 3389. For each list it checks that compilation succeeds, that the output never mentions a micro packet filter, and that the micro bits come out empty. It checks that rule 5 appears in the compiled rules only when its list is non-empty, and that the note appears whenever it is dropped. The non-empty program list row is the control: it shows the rule stays and no note is needed.